The sources under BaseClasses and the test doubles are formatted by hand, and the layout is uneven. Some trivial virtual overrides sit on one line and others span several. Long constructor signatures wrap at different points. Includes are not in order. Class braces are placed in more than one style. Include guards follow different naming schemes, and their closing #endif carries no label. I want one consistent layout across these files, with no change in behaviour, so that future reviews show only real edits and do not fill up with incidental whitespace churn.

The action base file puts each trivial default on one line, for example isSync returning false, Weight returning 0.0, IsAMember comparing its argument with this, and asGroup returning nullptr. Non-trivial bodies such as printAffectedState already use a brace on its own line. The seven-parameter constructor signature wraps after the Distribution parameter, and the include of CopyText.h comes before BaseStateVariableClass.h. Nothing here is wrong in behaviour. The problem is that the style varies from function to function and from file to file.

The cause is that there is no enforced format. I want the project's formatter to govern these files, so I am normalising them to what that configuration produces. For function definitions in .cpp files, the brace goes on its own line even for one-line bodies. Class and struct definitions keep the opening brace on the same line. Short inline member functions inside a class body may stay on one line, which is why TestMember's SampleDistribution remains one line while its multi-statement Enabled expands. Parameter lists fill to the column limit before they wrap. That is why the constructors now break after ExecutionPolicyType and not after Distribution. The same rule joins PostselectGroup's ternary onto one line and splits the long cerr message in AllocatePVImpulseDS before the std::endl. Includes are sorted alphabetically.

I could have kept one-liners for trivial definitions by allowing short functions on a single line everywhere. But the .cpp files already mix styles, so a single unconditional rule for out-of-class definitions is easier to keep consistent than a length-based exception. Inside class bodies I keep short inline functions on one line, because expanding every accessor in headers would bloat them for no gain.

Include guards get a path-derived name with a ZILVEX prefix, for example ZILVEX_BASECLASSES_BASEGROUPCLASS_H and ZILVEX_TESTS_BASECLASSES_TESTDOUBLES_H. The closing #endif gets a comment that repeats the guard name. The test doubles guard previously lacked the ZILVEX prefix. Renaming guards is only safe if nothing tests those macros directly, so I still need to search for any #ifdef or #ifndef on the old names before I rename them.

The include reordering has one edge case. Swapping BaseStateVariableClass.h and CopyText.h could expose a header that relied on being included after the other one. Each header ought to be self-contained, so I expect no problem, but a full build is needed to confirm it. Nothing else should move. Every return value and body stays identical, for example SetFired still sets fired from f != 0, Probability still returns 1.0, and ErlangParamM still returns 1.0. The same treatment applies to the group class, PostselectGroup, the TALVEK action header and the test doubles, so they all match.

No new tests are needed, because the behaviour does not change. The existing framework tests that use TestMember and ScriptedGenerator must still compile and pass. That is the check that the reformatting touched only whitespace, includes and guard names. Running the formatter in check mode afterwards should report no differences for these files, which confirms they now match the configuration.